The minimap tests are timing-sensitive. When the machine is busy, the minimap can cut a render short partway through, so a grabbed image may be incomplete and tests fail for no real reason. Renders should be deterministic unless a test deliberately sets its timing. The test document helper should also keep what it reads in memory, as the editor page does.

The minimap probably measures elapsed time while it renders and hands the rest of the work to a later pass once a budget runs out. In MapRig, and in the test where twenty-one maps compete for images, that time comes from the real clock. On a loaded machine grab() could then capture a half-drawn map, and the least-recently-rendered bookkeeping could shift. Making the budget larger only makes this rarer. Giving each map a clock that always returns Rint64(0) means no time ever seems to pass, so a render is never split. A test that wants to exercise splitting can still install its own clock afterwards.

The maps in TheTwentyFirstMapTakesTheLeastRecentlyRenderedImage are built outside the rig, so each one needs the stopped clock set before resize and grab. The rig sets it after the geometry and pixel ratio, before any rendering. Separately, ConnectDocument should pass true to ReadBytes so the view reads the document the way the editor page does. It is worth checking what that flag does to the document's memory in the other tests. A test should pin down that, with the clock stopped, one grab produces the complete map image.